Several test sources are not laid out the way the project's formatter would lay them out. Their include groups are split by blank lines and ordered by hand rather than as one sorted block. Calls with lambda arguments and the long lists of parameter cases are also wrapped differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. Please bring these test files in line with the formatter's output so later changes show only real edits. Test behaviour and the set of test cases must stay exactly as they are.

The store-failure test file currently groups its includes by hand. There is a blank line between the analytics headers and the support headers, and gtest sits in its own group between the Qt headers and the standard library headers. The standard library list is also out of order, with utility placed before sstream. The counter-step test elsewhere has the same shape: the POSIX headers, gtest and the standard headers form three separate groups. The formatter probably treats each blank-line-separated run as its own block and sorts within it. The result is that running it over these files rewrites their include layout. Keeping the hand grouping would mean configuring the formatter around it. Letting it own the layout is simpler, so the project's quoted headers become one sorted block and all angle-bracket headers become one sorted block. Sorting is case-sensitive, so the Qt headers stay ahead of chrono, and gtest/gtest.h falls between future and sstream.

The other differences are wrapping. The TelemetryClient construction in EventsStillGoOutUnderOneIdentity passes a lambda clock as its third argument. The formatter prefers to break right after the opening parenthesis and put the arguments on continuation lines rather than align under the first argument. In INSTANTIATE_TEST_SUITE_P, the StoreCase entries currently start on a fresh line after ::testing::Values(. The formatter keeps the first entry on the Values line and aligns the rest under it. That also pushes the single-line lambdas for CorruptFile and FolderMissing past the column limit, so they split across lines like the other two. The CounterCase list in the other file changes the same way, and its comment about a mid-range wrap moves along with its entry untouched.

None of this may alter meaning. I need to check that every StoreCase keeps its name, its prepare lambda body and its writable flag. Each CounterCase has to keep its name, flag, start and end readings and expected figure. No include may be dropped or added, only reordered. Reordering includes could in principle expose a header that relies on something included before it. So each translation unit still needs to compile on its own, which shows whether any header is not self-contained. Probably other test files in the suite have the same drift and should go through the formatter too, but I would look at them rather than assume.

No new test is called for, since behaviour is unchanged. What confirms the work is that the suites build and the parameterised names generated through testing::ParamName are unchanged, so every case still runs. Running the formatter again over the touched files should then leave them as they are.